The accounts service has no way to sign a new device in as a user whose identity has already been proven by some other route, such as an approved QR link or a verified passkey. It also cannot find or create the account that belongs to a verified phone number. Both are needed before the QR, passkey and phone sign-in flows can work.

For a phone number, the first use should create an account with a generated username and the display name the user gave, or "Tavu" if none was given. That account should have no working password. Later uses should return the same account.

Today `Accounts` opens sessions only through its own credential checks. Device validation is done by `check_device`, and session creation by `open_session` inside a `Transaction`, but nothing lets a caller that has already authenticated the user through another route reach that path. My new sign-in entry takes a user id and a `DeviceInfo`. It validates the device first, then looks the user up with `find_user` by id, returning a 404 `not_found` if there is no such user. It then opens the session and commits. I am keeping the device check ahead of the transaction so a bad device never touches the database. Route code will probably also want to validate devices early, so the header exposes a thin wrapper over `check_device`. The request-body parsing helper for device fields also moves out of the account routes into a shared header, so the new routes can reuse it.

For phones, the migration gives `users` a nullable `phone` column with a partial unique index. The lookup runs inside the transaction. If a row with that phone exists, I return it and skip any insert. An empty display name falls back to the "Tavu" constant. A non-empty one goes through `normalize_display_name`, and a rejected one returns `invalid_display_name` before the database is touched. Usernames are "p" followed by two numeric codes, retried until `taken` reports no clash. The password hash is stored empty, and `credentials_set` is 0, so the username alone cannot sign in until credentials are set. The new `User` has no email and is not an admin.

Tests should cover several cases:
- The same phone returns the same id on a repeat call.
- The default name applies when none is given, and a bad name is rejected.
- Generated usernames start with "p".
- Password sign-in fails for a phone-created account.
- Device sign-in rejects an unknown user with 404 and rejects an invalid device.